The level benchmarks can only drive the amplifier with silence, a 1 kHz sine, an unbounded 1 kHz square wave and a guitar-like signal. None of these is broadband and random. Now that the jack voltage is held within both an amplitude bound and a per-sample step bound, we need a white-noise input as well. It should appear at full scale and far beyond it, so we can measure the cost of inputs that jump at every sample. It must also be repeatable from run to run.

The header's makeSignal fills one second of samples for a Source: silence, sine, square or guitar. The sine and square complete a whole number of 1 kHz periods, so the buffer loops without a seam. The jacks are now held within an amplitude bound and a step bound, and the step bound is tighter once the signal is loud. With that in place, the worst case is a signal that changes a lot on nearly every sample, and white noise does exactly that. I add a noise member to Source. The benchmark file needs it so it can run noise at 1 V, which no bound touches, and at 100 kV, where the bounds do all the work.

The samples must be identical every run so timings compare. I avoid std::rand and the <random> distributions, whose output can differ between library implementations. Instead I use a fixed-seed 64-bit linear congruential generator starting from 42. It keeps its state inside makeSignal, so each call restarts the sequence. I take the top 53 bits, scale them by 2^-52 into [0, 2), and subtract 1, which gives values in [-1, 1) times volts. This needs <cstdint>, and the opening comment must list noise. A noise buffer does not loop seamlessly, but every sample is already independent of the one before, so the wrap adds no discontinuity unlike any other step.